Loading the library and saving a book both run a full JSON check over every book record on top of the bracket-and-string scan. The docs say this costs many times the load itself. We want the record check to rest on the scan alone. A text that is balanced but still not JSON would then pass here and be left out by the page instead. The refusal message should stop claiming the data "is not valid JSON".

Today `is_book_record` takes the text and the scan. It returns true only when the scan is balanced, has a book end and a manuscript, and `Json::accept(text)` also succeeds. `record_refusal` likewise refuses when the scan is unbalanced or `Json::accept` fails. So every record in `settle_record_ids` that the scan finds balanced with a book and a manuscript, and every save whose text is balanced, pays for a complete JSON read. The scan already follows strings and brackets, which is what tells us whether the text has the book/manuscript shape. I'll drop the `Json::accept` calls and the `platform/answer.h` include that probably only served them. `is_book_record` then takes just the scan, and its caller in `settle_record_ids` changes to match.

The cost is that texts which balance but are not JSON now get through. Examples are `"settings":}` or a NUL inside a string. The header comment must say so, and say that the page filters those out. `kNotABookRecordText` should become "not a JSON record". In the tests, the "balanced but not JSON" refusal case and the NUL record case go. The cut-short `"settings"` record stays left out, and the `"a\0b"` save check becomes an unbalanced record that must still get the not-a-record error.